The setpoint save dialog asks "replace existing file?" when it should not. The name the user picks is not always the file that gets written, because ".csv" is added afterwards when it is missing. Setpoint saving should go straight through without that question. The data-root lookup is also copied into several source files; all of them should use one shared definition.

SaveSetpoints asks platform::prompts().saveFileName for a name under the data root plus "setpoint". It then appends ".csv" when the name lacks it. The Qt dialog checks for overwrite against the name the user typed, not the name that is written, so the question is probably misleading here. I'll widen saveFileName with a flag. QtPrompts maps it to QFileDialog::DontConfirmOverwrite. ScriptedPrompts accepts it and ignores it. SaveSetpoints passes false. SaveUserDatalog1Click still calls with four arguments, so I need to check that the declaration gives the flag a default of true, so the other callers keep asking.

Several files each define their own anonymous dataRoot() that reads Splashscreen->CurrentInifilesPath.DataRoot, or an empty string when there is no Splashscreen. partialFileName inlines the same expression. I'll declare CurrentDataRoot() once next to the window instances and delete the copies, so the empty-before-start-up rule lives in one place. This file's dataRoot() goes, and both the save and load calls switch over. Because the scripted prompts ignore the flag and the starting directory, a test can only check the caption passed in. That the dialog really skips the overwrite question has to be checked by hand.